When a player finishes and the others choose to continue, undo can still step back past the move that finished that player. Their pieces then leave home while the finish order and flags still count them as done. Undo should stop at that finishing move.

MoveHistory keeps snapshots with a cursor pos_ and a redo limit top_. undo refuses only when pos_ is 0. When record runs out of room it shifts everything down and decrements pos_ and top_. So nothing stops undo from rewinding across the point where Game::checkPlayerFinished asked to continue. The finished flag and finishOrder are not part of what gets restored, so the rewind leaves a state the loader's new finishing checks would reject.

I will add a floor_ that undo cannot go below. A seal() call sets both top_ and floor_ to pos_, which also drops any redo beyond that point, and Game calls it when the user answers yes. clear() resets floor_. I could clear the history instead, but that would throw away the snapshots that record still shifts. Because record shifts entries down when full, it must decrement floor_ as well, or the floor would drift upward relative to its snapshot.

A test should finish a player, answer yes, and check that canUndo is false. It should then check that a later move can be undone back to the finish and no further.